Every term-line worker in a search run looks its terms up in the dictionary again, even though the run has already walked the dictionary once to size the lines. With truncated terms this walk can cover many entries, and repeating it in every worker wastes time. The term reader should be able to read a term's postings directly from a location that the earlier walk recorded, without searching for the term a second time.

Right now `readFirstSegment()` finds where the postings start by reading block and position from the leaf entry under `h_.current_tree`. So postings can only be read once `find()` or `next()` has placed the cursor on a term. I want to split that into two parts. `postingsPlace()` returns the block and position for the current term, or a default place if no tree is current. `readPostingsAt()` makes a stored place act as the current term's postings. `readFirstSegment()` then gets its place from `postingsPlace()`, so `postingCount()`, `nextPosting()` and `seekPosting()` read the postings the same way whichever route set them. I'd rather store the place and let the existing segment-reading code pick it up than write a second path for reading postings.

The tricky part is the cursor state. After `readPostingsAt()` the dictionary walk is no longer valid. `readPostingsAt()` sets `h_.current_tree` to `kShort` only when it is zero, so code that checks for a current term sees one, but that value no longer means a real cursor position. So `placed_` has to be cleared in `find()`. In `next()`, if `placed_` is set, it also resets `current_tree` to 0, so `next()` reports no term instead of walking on from a position that doesn't exist. The header comment needs to say this. Tests should check that the count from `readPostingsAt()` matches `postingCount()` after `find()` for the same term. They should also check that `next()` finds no term afterwards, and that `find()` then works as usual.